In the interactive window, when an animation has a frame that fails, the frames that worked still play. The message saying which frame failed and why is lost, though, because playing empties the rows. When the playing ends, the user should see that message, for example "ANIMATION FRAME 2 NOT SAVED: …", so they know the animation is missing a frame and can fix the command that caused it.

Today the Builder in the other file calls messages::sayError for the first failed frame before it decides whether to play. It computes the ended status (kSetFailed or 0) and only then branches. In the unattended case (automatic mode, not interactive, or no window) it reports "FRAMES SAVED, NOT PLAYED" and returns that status, which is fine. In the interactive case it goes on to play(stored_), and the playing empties the rows, so the error message disappears. I'll wrap the message and the status in a small lambda and call it at the point where each path returns. The unattended path calls it before the report, so its order stays as it is. The interactive path calls it after play, so the message lands in the rows once the playing is over. This keeps the status the same on both paths.

For the test, I run under a display with a macro of two frames whose second frame misspells HGHT as HGTH. A timer stops the animation once the animationControl window shows, with a tick limit so the test can't hang. The test should pin down that exactly one frame was built and that the rows contain the "ANIMATION FRAME 2 NOT SAVED: HGTH  500   0 NOT FOUND - TRY AGAIN" text after the stop.